When a folder sits where a stage file should be, the stage-to-PNG conversion only reports "cannot be read", and that gives no hint of the real cause. The message should say that the path is a folder, so a user can see the mistake and fix it straight away.

Today StageFileToPng calls ReadStageFile. If that fails, it pushes stagePath + ": cannot be read" and returns false. It uses the same text whether the path is missing, unreadable or a directory. Opening a folder behaves differently from one system to another: some read it as empty and others refuse it. So the read failure itself can't be relied on to tell the cause. I'll check the path afterwards with std::filesystem::is_directory, passing an error_code so a failed check never throws. I'll build the path as a u8string from stagePath's bytes so that non-ASCII names are treated as UTF-8. If it is a folder, I append ": it is a folder". A missing file keeps the plain message.

The game-side loader and the shared file-failure wording get the same treatment elsewhere, with their own longer wording. This tool keeps its own short wording. The test should create a directory named folder.bgd and expect StageFileToPng to return false, with exactly "folder.bgd: cannot be read: it is a folder". It should also keep the existing check that gone.bgd still gives only "cannot be read".